The explanation of why a value such as C_P, ALPHA, Q or the specific heat is missing is worded separately for the command-line tool, the window's notices and the notes kept with a run. The three versions disagree in wording and in their conditions. They should come from one place, with wording suited to each reader.

The fit and integral routines also take their interval from shared state and write their answers back into it. A caller cannot fit a piece of the data without overwriting the current results. Each routine should take its interval and inputs explicitly and return its results, so that storing them is a separate choice.

Today `LinFit(list)` and `ExpFit(list)` read the interval from the globals `N0`/`N1`, write their parameters into shared state such as `A`, `T_ZERO`, `BETA` and `T_OUT`, and return only a `FitOutcome`. `Integral(list)` returns nothing at all. Both `RunAnalyses` and the window's `IntButtonClick` therefore make up an outcome by hand: ok set to true and points set to `N1 - N0`.

The notes about missing values are assembled in three places:
- The tool uses `MissingForCp()` plus inline checks on `ExpFitB`, `ALPHA_CurrentB`, `IntB` and `Q_CurrentB`. Its text names flags such as --lin.
- The window uses `MissingForCp()`, `MissingForAlpha()` and `MissingForQ()`.
- `CurrentRun` builds its own text with a Greek alpha and a "finite C_p and α" fallback.

Each place decides separately when a note applies, so they drift apart.

I want every routine to take an explicit interval and return a result struct: `LinResult`, `ExpResult` and `IntegralResult`, each carrying its own `outcome`. A separate `Store` copies a result into shared state. I could keep the global writes and only add parameters. But the benchmark's piece fits want `piece.BETA` and `piece.T_OUT` without disturbing state, and the integral should report its own outcome rather than have callers invent one. `LinFit` also takes `R` explicitly. `Integral` takes its coefficients from `StateCoefficients()`, so its dependence on earlier fits is visible at the call. `DropAnalysis` likewise gets the interval as a pair and `R` as an argument.

For the notes I could add more `MissingForX` functions, since the existing ones point that way. The wording, however, has to vary by reader: tool notes name flags, while window notices and saved-run notes do not. The conditions should not vary. So I plan one `MissingFor(quantity, have, reader)` in a new header. It takes a small `Have` record of what is present and a `Reader` choice: ToolNote, WindowNotice or WindowNote. `HaveInState()` fills the record from shared state, and each caller then overrides what it knows better:
- In `RunAnalyses`, alpha availability comes from `run.exp.outcome.ok`, because in that order of analyses ALPHA is missing for want of C_P or of a successful exponential fit.
- In the window's integral handler, `heatSample` comes from the heating fit's outcome, so no Q note appears when a loss-corrected answer exists.
- The specific-heat note in `RunAnalyses` is checked after `SnapshotState`, with `mass` and `specific` filled from `args.mass` and the run's `C_SPECIFIC`/`C_SPECIFIC_HEAT`.
- `CurrentRun` fills the record entirely from the run's own values rather than from state.

Every caller of the old signatures has to move to the new ones: the window's three button handlers, the benchmark, and the week-fit tests. Where callers still need shared state updated, they call `Store` explicitly. The tests' interval loops still set `N0`/`N1` and pass them in. The slow-drift test can pass its interval directly.

Tests should pin down several things:
- A fit with an explicit interval reports `points` equal to `n1 - n0`.
- `Store` puts the parameters where the old code left them.
- The work arrays still shrink back to `kFitRows` after a short fit that is not stored.
- The integral's outcome is ok with the interval's point count.
- `MissingFor` returns an empty string when the quantity is present, and gives the right wording per reader for each combination of missing inputs, including the case where only the exponential fit failed.